When a CSV's heading isn't recognised as naming a frequency column, the table is taken to start at the first non-comment line. For an analyser export that opens with "BEGIN CH1_DATA", that line is taken as the heading instead of the real one beneath it. The table should start after the "BEGIN", and the rule for which heading columns count as value columns should be stated precisely, so every CSV reader agrees on where a table begins.

The shared rule in the header comment says a table begins at the first line naming a frequency column and value columns, and failing that at the first line that is no comment. It also says every reader of a CSV, the table's included, uses this same rule. An analyser's "BEGIN CH1_DATA" is listed among the things that may stand above the heading, but it is not a "!" or "#" comment. So in the fallback case it would become the heading. I want the fallback to skip "BEGIN" lines as well as comments. A "BEGIN" line is still not a comment, so a "#" directly before a heading keeps its numpy meaning. The comment is also vague about "value columns". I am spelling out that a value column names an S-parameter, a port or a kind of value, like the dB, Re or Mag words listed further on.

Since the comment promises every reader shares one rule, I need to check each reader's start-of-table logic. That includes the table's own logic and whatever does the detection, and each probably needs the same adjustment. A test should pin down one case across all readers: "BEGIN CH1_DATA", then a heading without a recognised frequency column, then data rows and "END". The heading must be the line after "BEGIN". A second case should check that the "# Freq(Hz),S11_re,..." heading is still recognised.